Reading a table in anything other than record order is far too expensive. Each record visited out of sequence, in index order or after a seek, pulls in a full 64 KB read-ahead window from that record forward. A key-order pass over a large table therefore reads the same bytes from disk many times. Random visits should read only a small neighbourhood of their record, with no byte read more than four times per visit of its record. True sequential passes, including ones that skip every second record, should still read large windows, and rewritten records must stay visible in every buffer.

In `fetch_record`, any record outside the current read-ahead range triggers one read. It starts at `recno_` and covers up to `kReadAheadBytes / rl` records, capped at the record before the write-behind buffer or at `count_`. That is ideal for `DBSKIP(1)` over a table in record order. It is ruinous for index order or a seek followed by a rewrite, because each jump discards the window and reads 64 KB again. Over a scrambled key order, most of every window is thrown away, and nearby records get reread over and over.

I need to tell the two access patterns apart. I'll remember `last_read_`. A read is sequential when it is `last_read_ + 1`, or when it is the second short forward step in a row. A short step is at most `kShortStepBlocks * block_records_` records ahead, and the `stepping_forward_` flag remembers that the previous step was short. That covers every-second-record passes and index order over keys that are almost in record order. A revisit of the same record leaves the flag alone. Sequential reads keep the old 64 KB window, now in `read_window`.

Anything else goes to `read_block`. It reads the aligned block around the record: as many whole records as fit in 512 bytes, clamped to between one and four. That bound keeps the "read at most four times per visit" promise even for records larger than the block. Blocks go into a small direct-mapped cache of about 1 MB, with at least 16 slots, indexed by block number modulo the slot count. Each block's records all map to its own slot, so a lookup needs only the range check. I prefer this to an LRU or to simply shrinking the window. It is cheap and predictable, and revisits of nearby records inside the cache cost nothing. The cache is allocated lazily on the first random read, so purely sequential users pay nothing.

Edge cases matter. The block must stop short of the write-behind buffer, just as the window does, so `last` bounds `want`. When `recno_` is past `last`, I read only the record itself, as the old code did. A short read yields `count`, and an empty result clears `first` so the slot stays free. `first == 0` marks an empty slot, which works because record numbers start at 1.

Coherence is the other half of the job. The old in-place memcpy into `ra_` after a write becomes `refresh_read_buffers`, and it updates the block cache as well. `flush_write_behind` must call it for every flushed record too. No buffer should hold those records yet, but refreshing them keeps that guarantee whatever read came before. Every place that used to zero `ra_count_` after truncating the file must drop both buffers and reset the pass detection: `write_header`, `settle_after_failed_write` and `discard_buffers`. I'll put that in one `drop_read_buffers` function. `reset_state` also frees the cache memory.

Tests with an I/O counter should cover three passes. A shuffled `DBGOTO` pass over a table bigger than the cache should read no byte more than four times, take at most one read per visit, and read at most four records' bytes per visit. A `DBSKIP` scan should read each byte once, in about 64 KB windows. An every-second-record pass should also read each byte once. Another test rewrites records that sit in the read-ahead window, in a cached block, next to a cached record, and in no buffer at all. It should check that each write is the lone record and that the new data reads back. On the index side, a filtered key-order pass with seeks and in-place rewrites should stay within four reads per byte on both tables and write only the rewritten records.